The bench tool can only load a single page and print it as JSON. There is no way to run the horizontal line finder over one or more page files from the command line. That makes it impossible to check its results against the corpus truth or to time it outside the app. Users should be able to run `quon-bench lines PAGE.bmp...`.

Today main only accepts exactly three arguments with "page" as the verb; anything else falls through to usage(), which lists just that one form. I want a second verb, "lines", that takes any number of page files. The real work goes in a separate bench source so this file stays a thin dispatcher. I include a commands header and hand the whole argc/argv to bench::linesCommand, so it can walk the file list itself. The check is argc >= 2, so `lines` with no files still reaches that command, and it should probably report usage itself. Both the header comment and the usage text need the new form.

FindHorLines has a wart. It pre-incremented LineCount before the MaxLineGroups check, so when the limit was exceeded and it returned false, the count was left one past the limit. That is harmless inside the app but misleading in bench output. I now compare LineCount + 1 and increment only after the check passes. A test should pin a page with too many groups: it returns false and LineCount stays at MaxLineGroups.